The ledger reader does not read its files on its own. It borrows the general text accessor through a friend subclass and a protected hook that hands out raw offsets into the accessor's line buffer. That hook exists only for this one reader, and it widens the accessor's contract to something no other caller needs. I want the ledger reader to do its own CSV reading and the accessor's protected split hook to go away. Rows, comment and blank lines, Seek, CellLength, Line and error messages should behave as they do now.

Today ClLedgerReader keeps a ClTextFile, a private ClLedgerAccessor, and a table of StTAFORMAT with one text item per column. Reading a row calls _RdSplitRow, which fills StREADOFFSETINFO entries whose starts point into ReadLineBytes(), or are null for an absent item. TakeRow then converts those cells into m_targets. The first bad cell's message waits in m_pending until the whole line has been checked. All of this needs a friend declaration, a user-declared destructor, deleted copy operations, and a stored m_targets pointer that is only meaningful while Next runs.

The cause is that the accessor's split step sits apart from the conversion in _RdSplitRow, where this reader can get at the cell positions. I would rather the ledger reader own a small CSV reader that yields a row's cell texts and tracks the line where each row starts. Its cell limit would set the size of m_lengths. CellLength, Line and IsOpen then become trivial inline forwards. The subclass, the format table and the pending-message plumbing disappear. I could keep the hook and only tidy the subclass, but that would leave the accessor exposing buffer lifetimes for a single user. Once the hook is gone, ClTextAccessor::Read can fold the split and the item conversion back into one function.

Edge cases need care. An absent item used to show up as a null start. Callers now need to treat it as an empty text, and the accessor's split test must then express expectations that way. Where the ledger reader has to keep the rule that a malformed line is judged as a whole before any single cell's error is reported, that rule must be reproduced in Next. Line() now means where the row starts, which probably matters if a quoted cell can span lines. Row numbering must still skip ";" comments and blank lines, and Seek must still reopen the file when the wanted row lies behind.

Other places to touch are the accessor header and source, where the hook goes, and the SplitRecorder test, which now reads through Read into a record and compares texts. Ledger tests should pin down row indices past comments and blanks, Seek both backward and forward, CellLength per column, the line number Line reports, and the message reported for a bad cell.